When the inspect option's report goes to standard output and that output cannot be written (a full disk, a closed pipe), the tool still exits with the inspection's own status and says nothing. A script that redirects the report to a file can end up with an empty or cut-off file and no sign of failure. --help and --version already fail in this case, and --inspect should fail the same way, with an error message.

Today `printed` writes the text to `std::cout`, flushes, and returns `exitWritten`. If the stream is bad, it reports the strerror of errno and returns `exitFailed`. The `--inspect` branch of `run` behaves differently. It returns whatever `wrap::inspectBootstrapper` returns, and that function writes its report straight into `std::cout`. Nothing flushes the stream or checks its state afterwards, so a write failure is lost and the inspection's own status reaches the caller.

I'll move the flush-and-check into its own function, `flushed`, which reports the error and returns false. `printed` then writes the text and relies on it. In the inspect branch I call `flushed` after `inspectBootstrapper`. If it succeeds, the inspection's status passes through unchanged, whether sound or otherwise. If it fails, the status becomes `exitFailed`. I don't want `inspectBootstrapper` itself to check `out`, because it takes a generic ostream and the error wording belongs here. The leading comment needs to mention --inspect too. A test should send --inspect output to something like /dev/full, then expect a non-zero `exitFailed` status and the "cannot write to standard output" message on stderr.